The key detector's entry point for analysing recent audio takes the material and band settings as plain integers. Callers can pass any number, or mix up the two settings, without the compiler noticing. The accuracy harness and the detection runner already pass these values around. The wanted outcome is that material and band are typed choices, so invalid values and swapped arguments show up as build errors instead of wrong detections.

At present, analyseRecentAudio(seconds, keyFromBass, int material, int band) compares material against KeyEstimator::SingleNote. In that case it hands band straight to pitchEstimator.estimateSingleNote with AboveCeiling::Name. Otherwise it passes both ints to keyEstimator.analyseMixOrLoop together with the pitch estimator. Nothing stops a caller from passing a band where a material belongs, because both are int. I will take the enum types DetectMaterial and DetectBand from the shared kinds header, in the header and in the definition. The single-note test becomes DetectMaterial::SingleNote. I'm leaving the estimators on int for now and converting at the boundary with static_cast, once for the band and once for material. Retyping the estimators' internals too would spread the change further than this step needs.

The cast only works if the enumerators keep the same numeric values as the KeyEstimator constants they replace. That needs checking in the kinds header, or single-note and narrow-band handling will quietly go to the wrong path. The callers in AccuracyRun and DetectionRunner switch to the enum values. A test should pin down that SingleNote with Octaves3And4 still gives the same pitch-based result, and that MixLoop/Auto with Full still gives the same chroma result as before.